The index consultation window reaches for the process-wide reload notifier (AvisIndices::instance()), and its tables come from whoever builds it. Because of this, tests cannot hand it a private, self-contained set of indices. The window should draw its tables and its reload notice from the same set of indices the application has in service. That keeps the two consistent and lets tests build an isolated window.

Today FrmConsult takes a TablesIndices reference, which it keeps in m_tables. Separately it connects its ouvrir slot to the recharges signal of AvisIndices::instance(), a singleton. The tables and the notice that they have been reloaded come from two unrelated places. A window built on one set of tables could refresh on another set's reload, and a test cannot isolate it from global state. The application side is moving to an IndicesEnService object that bundles the tables, the notifier and the file path, and FrmVaronel now receives one. So I make the constructor take a const IndicesEnService and read both indices.tables and indices.avis from it. I don't pass the notifier as a second argument beside the tables, because that would let callers pair them wrongly again.

Connecting to a const object's signal should be fine in Qt, though it is worth checking that avis is usable through a const reference. The header needs a forward declaration of the struct and a new comment on the constructor. FrmVaronel::ConsulterIndices has to pass m_indices. The tests now build a local IndicesEnService and fill its tables. A test should check that a recharges from that instance refills the grid.